A profiles document that was written less than a second ago is never kept by the shared-document cache. Every reader in the process parses it again, and a single lookup that touches the path and then reads it parses it twice. Right after a profile is saved, which is when it is read most, the cache does nothing. I want a freshly written document to be parsed once and then reused. A change made within the same tick of the file system's clock, one that keeps the file's times, must still be noticed rather than served stale.

Today LoadSharedProfilesDocument reads the library's change count and stamps the file (device, inode, size, modification and status-change times). If the kept document matches path, stamp and count, it is handed back. Otherwise it parses with document.load. It keeps the result only if the before-stamp is Settled relative to the clock reading taken at entry, a second stamp equals the first, and the change count did not move. The Settled rule exists because a second write in the same clock tick can leave every field of the stamp unchanged. The side effect is that a just-written file is never kept, and every call parses it again.

A stamp cannot tell a recent file apart from a same-tick rewrite. Its bytes can. So I want to keep a recent document together with the bytes it was parsed from, plus a flag saying it is recent. On the next call, if the stamp and count still match but the entry is recent, I read the file again and compare bytes. That costs a read instead of a parse. Once the stamp becomes Settled, I clear the flag and free the bytes, and from then on the plain stamp check is enough. I could shorten or lengthen the settle window instead, but that never closes the same-tick gap. Hashing the bytes would save memory but adds a collision question for little gain. The buffer is bounded by the document size limit and is only held while the file is recent.

For this I need to read the file myself rather than let document.load do it. The dom layer gets ReadDocumentFile, which reads under the same rules as load (regular file, size limit) and returns the fstat of the descriptor that read the bytes. It also gets Document::loadFileBytes, which parses those bytes the way load would. Taking the stamp from that fstat ties the stamp to the bytes actually parsed, so I can drop the separate after-stamp. What remains is that no library writer bumped the count during the read. When ReadDocumentFile fails (missing, refused, out of memory), I fall back to document.load(path, loaded). That way errors and the S_FALSE/loaded behaviour are reported exactly as before, and I don't have to rebuild the messages.

There are some edge cases. The comparison under the lock must check again that g_kept still matches the new stamp and count and is still recent, because another thread may have replaced it in between. When the count can't be read, nothing is kept, as before. If the stamp check succeeds for a non-recent entry, the function returns before any read. A recent entry whose bytes differ falls through to a fresh parse, and that parse replaces the entry. A write that lands after the fstat but during the read should change the times afterwards, so the next stamp check probably catches it.

I factor StampOf(struct stat) out of TakeStamp so the descriptor's status can be used directly. A small Matches helper keeps the two lookups identical. The header comment describing the cache rules has to change: a recent file is now read again and compared rather than left uncached.

The cache test should pin down three things. A document written just now costs exactly one parse on its first lookup, where before it was up to two. A second lookup still adds no parse. An in-place rewrite of the same size, with the old times put back via futimens, is seen on the next lookup.